Writing the line table of an entry page is slow. Every save rewrites all 99 rows, and most of the time goes into binding values rather than into the inserts. Errors are also lost in two places: a failed commit gives no reason, and an update of a single line cannot report why it failed. Saving should be quicker, and every failure should come with an explanation the user can read.

At present WriteLines runs inside a transaction. It clears w明細 and then, for each of the LineCount rows, binds the LineBinds values one by one into a QSqlQuery prepared with InsertLineSql and executes it. According to the header, the driver names every placeholder again on each bind, and for a hundred rows that costs more than the inserts themselves. The BulkInsert class binds straight on the connection's handle and reports its failure the same way DbErrorText does, so I use it in the loop and return insert.error() on a failed run. I keep QSqlQuery out of this loop altogether. A failed prepare is stored by BulkInsert as well, so run probably fails on the first row and its error still reaches the caller. I will check that this holds. Rows past lines.size() are still written as empty lines.

WriteLines returns tx.commit() directly, so a failed commit leaves error empty. Instead I fill error from tx.error(), which the transaction class now keeps. WriteLine gets an optional QString* error that is passed on to SqlExec, and its declaration in the header defaults it to nullptr so existing callers still compile. A test should write fewer lines than LineCount and check that exactly that many rows come back, with the rest empty. It should also force an insert failure, for example a missing column, and check that the error text is set and the table is left unchanged.